The export benchmark driver measures Copy, Save and Save in GBK of the largest plan, which has 2^22 lines. It prints each figure alone, so nothing says whether a time is good or bad. Copy no longer builds the text up front, because the text is now made when it is pasted. The driver has nothing that measures the paste, which is where that cost now falls. I want each operation measured beside a fair floor for the same work, in the same process. I want the paste measured as its own operation. I also want a way to print the results directly as rows of the speed table.

Today `runOne` resets the VmHWM high-water mark and times one of copy, save or save-gbk. It prints a padded line with the elapsed milliseconds, a byte count, the resident memory before, the peak, the growth, and the last message box text. The byte count for copy comes from reading the clipboard text, which makes the deferred text get built inside the measurement. The parent `main` runs the three operations as child processes with all output forwarded, and it only counts failures. No figure sits next to anything it can be judged against, and the speed table has to be copied out by hand.

Copy now only registers the list, and the text is produced on demand when it is pasted. I need a separate "paste" operation. It clicks Command4 first, and only then resets the peak and restarts the timer, so that the clipboard read is all that gets measured. I keep the read text and compare it with `list->text()`, failing with a message if they differ. Otherwise a fast paste could be fast only because it is wrong. Copy stops reading the clipboard altogether, so its time and peak now cover only what the button does. The byte counts go away, because nothing in the new output needs them.

Each operation gets a floor, measured right after it in the same process, so the machine's state is comparable. For copy, the floor is putting a one-line text on the clipboard. For paste, it is copying the finished text into fresh memory. I allocate it uninitialized, call `preferLargePages` on it the way the paste does, then `memcpy`. That is why `large_pages.h` and `<cstring>` come in. Without the large-page hint the floor would be measuring a different allocation path. For both saves, the floor reads the finished report file into memory outside the timer, then times writing those bytes to another file in the temporary folder. The floor is only disk throughput, not encoding.

The child's output becomes a bare machine-readable line: operation, ms, floor ms, MB before, peak MB. Once the parent parses the output there is no reason to keep the padded human line or the message text. I considered keeping the old format and parsing it, but the fixed field widths and the free text in parentheses make that fragile.

In the parent, I read the child's stdout rather than forwarding it, and forward only stderr. With no argument, it prints a header and echoes each child line. With `--table`, it splits each line on spaces and requires exactly five fields. It then prints two rows per operation: time against the floor, as a ratio, and peak memory against the window's resident memory with the plan shown. Each row carries the command that reproduces it. The descriptions live in a small array next to the operation names so the table wording stays in one place. A failing child now stops the run at once with exit 1 instead of being counted. A half-filled table is worse than none.

Some edge cases need care. The "--table" check has to come before treating argv[1] as an operation name, or it would be rejected as an unknown operation. The floor paths can fail on file errors and then return 1. A floor of zero would give an infinite ratio, though the floors here do real work. To pin this down, the runs should show that paste fails when its text differs from the list, and that copy's peak no longer includes the 123 MB of UTF-16.